The simulated USB driver can drop replies, but a read waiting on a dropped reply can only end by its time-out, a removal or WDU_VB_Uninit. A test cannot hold a reply back, do something while the read waits (such as attempt a second transfer on the same device), and then let the reply through. I want dropping to mean withholding: the chip still carries out the request, and when replies are turned back on, the held reply goes to the waiting read, which then succeeds with the right bytes in its own buffer.

Today transferOut computes the reply from BridgeService::serve, applies the reply faults, and then stores nothing at all when dropReplies_ is set. The reply is gone. transferIn, seeing no reply, returns whatever waitForReply returns, so nothing can ever complete the read with data. Even if the session ended with Success, transferIn would return that status without copying anything into the caller's buffer. That is the gap: nothing lets a test un-drop.

I'll keep the computed reply in a separate withheld slot on Device while dropping, and clear it in every transferOut so a stale one never survives a new request. When setDropReplies(false) is called, each device with something withheld gets it moved into reply. If that device is the one currently waiting, I end the session's transfer with Success. transferIn then has to go on after a successful wait and consume the reply like the immediate path does. If the wait reports Success but there is still no reply, I return Other rather than read an empty optional. Failure statuses pass through unchanged. A device with nothing waiting just keeps the released reply for its next read. Both unplugBridge and WDU_VB_Uninit must clear withheld alongside reply, so a reply can't come back after the device is gone or the driver is shut down. The header comment on setDropReplies needs rewriting to say this.

The test should hold replies and start a read. While that read waits, it should try a second read on the same handle, then release. It should check that the first read succeeds with the reply in its own buffer and the right count. It should also check that the second read is refused with Busy and leaves its buffer and count untouched. That refusal probably comes from the session, so I'll confirm it actually behaves that way.